The editor command sources do not follow one consistent formatting style. Include lists are in arbitrary order, trailing comments use varying spacing, and long calls are wrapped differently from file to file. The ui and core sources should match a single automated formatter's output, so that later reviews show only real behaviour changes and not incidental whitespace and ordering noise.

In this file, the platform header sits after the ui editor headers instead of in alphabetical order. The constructor body is an empty pair of braces split over two lines. The paste-with-no-box warning wraps its `messageBox` call even though it fits within the wider column limit. The early-return comment in `pasteAtCaret` has three spaces before the `//`. None of this changes behaviour. It comes from hand formatting and not from one rule. I want the formatter's layout here: sorted includes, `{}` for empty bodies, a single space before trailing comments, and wrapping only beyond the column limit.

I am applying the same pass to the sibling command and dialog files rather than fixing this one by hand. Other files then wrap calls that now go over the limit and put binary operators at the end of a line. A lone hand edit would drift again. Logic, strings and call arguments stay exactly the same, so no behaviour test is needed. What needs pinning down is that a formatting check run over the tree reports no differences and that everything still builds.